Genomes opened from NCBI ASN.1, the form every NCBI download comes in, do not export to GenBank as faithfully as the same genome opened from a GenBank file. Other tools reading the export should find the same gene, CDS and RNA features at the same locations: RNA genes under their proper keys, an mRNA next to the CDS covering the same range, and, for a set of several sequences, only the first sequence's features. The export must also read without warnings. Without this, users cannot trust an exported ASN.1 download as input for downstream tools.

The export test today covers only one path. It unpacks the E. coli K-12 GenBank file, opens it alone on a `GenomePage`, exports it as GenBank with every type, and has Biopython read both files. It then checks that every "gene", "CDS", "rRNA", "tRNA", "ncRNA" and "tmRNA" location list is non-empty and matches exactly. Nothing checks that a genome read from ASN.1 exports the same way, and the ASN.1 import has gaps that such a check would expose.

In the seq-entry import, a set without a target currently takes the first bioseq but every feature, so a gene located on the second sequence ends up on the first. When a second RNA shares a gene's range, it retypes the gene and leaves the first RNA's product in place, so one feature disappears. An antisense ncRNA becomes type 8 rather than an RNA annotation, and its product is lost. I am fixing these in the importer and the feature conversion. Annotations will record whether they came from a gene or a product feature, and which flat-file RNA key they had, so the writer can emit them again. The export test then has to show the result end to end, as another tool would see it.

I start by pulling the repeated steps into a small helper in the anonymous namespace: load one file of a given type, assert it yields exactly one genome, set the GenBank export format, select every type, and export. Two tests and several exports need it. The list of every type becomes a constant so both tests share it. I use `ASSERT_EQ` inside the helper because it returns void.

The E. coli test gains a second input, the derived seq-entry ASN.1 of NC_000913.3 from the corpus, written in binary mode. Both exports go to Biopython in one call. I assert three files with one record each, then compare each export against the original GenBank record, key by key. Failure messages carry the export's index so I can tell which path failed. The warnings check now applies to both exports. Its message streams `warnings.at(0)`, which is only evaluated when the expectation fails, so the vector is non-empty whenever it runs.

Exact location lists against a reference only work where a GenBank twin exists. For other ASN.1 corpus files I pin feature counts by key instead:
- The NC_000932 chloroplast must have 131 genes, which checks that its tRNAs and rRNAs bring their genes.
- The Ondatra mitochondrion must have 37 genes, 22 tRNAs and 2 rRNAs, so its RNA genes come out under their own keys.
- The TP53 MH011443 entry must have one gene, one mRNA, one CDS and no rRNA. The zero guards against the mRNA being written under a wrong key.
- The hepatitis B set must have 4 genes and 6 CDSs, only the first sequence's features.

Each file must give one record and no warnings. A missing key gives an empty location list, so the count of zero is meaningful.

Both tests skip without the corpus and skip when python3 with Biopython is absent, as the existing test does. Probably the counts should be confirmed against what NCBI's own flat file shows for those accessions before I rely on them. The neighbouring importer, conversion and writer tests change alongside. These cover pop-set features, the split of a second RNA or gene of a range, recorded keys, and a pseudo CDS without a gene.